When the JACK server goes away and comes back, MIDI stays broken until the app restarts. The dead ports stay listed. Opening Preferences or pressing Apply does not bring the stored MIDI input and output back. The same happens when the app starts before the server. After Apply, Preferences also does not show the audio device and rate actually in use.

Today PreferencesModel::Open only calls mHost.ProbeMidiIO to list the ports again, and Apply only calls TryToChangeAudio. A JACK client does not outlive its server, and RtMidi cannot tell that it has died. Listing ports with the same objects therefore shows stale or empty lists and never reconnects. The fix belongs in the host: a RenewMidi step that, for a server-bound factory, closes and drops the MIDI objects, chooses the system again and reopens the stored input and output by name. For other systems whose MIDI objects both exist it only probes, as before. Open calls it instead of ProbeMidiIO. Apply calls it after restarting audio, then FillMidi, then Refresh, because the stream may have fallen back to the driver's default device and rate.

The header comments on Open and Apply need to say this. A test should pin down several things. After the server is lost, the ports close and leave the lists, with one log line. While the server is still away, Open lists nothing but keeps mMidiInDev and mMidiOutDev. Apply then chooses the MIDI system again and reopens both ports without the user re-ticking. A second test covers starting before the server and checks that Apply lists MIDI and shows the audio in use.